Repainting the zoomed image viewport costs more than it should. Every frame, the visible part of the image is stretched into a 24-bit back buffer, and that buffer is then converted pixel by pixel into the 32-bit format the screen uses. For the common case, an opaque 24-bit image shown by nearest pixel with no halftone and no transparency, the image pixels can go straight into the screen image. That would save a full pass over the viewport on every repaint, which matters most when scrolling or zooming in. The output must be pixel-for-pixel identical to what is drawn today.

Today the stretch entry points (StretchBitmapRect and its opacity, transparent and masked variants) all go through PrepareStretch. It clips the source rect, computes the scale, and builds a StretchMap: the destination area plus, for each destination column and row, the source column or row to read. PrepareStretch takes the destination TBitmap, but it only uses it for GetBitmapRect(dst) when it intersects the clip. So I can pass it the destination bounds as a rect instead. The existing callers pass GetBitmapRect(dst) and behave exactly as before. A raw word buffer can pass {0, 0, width, height}, with negative sizes clamped to zero.

The new routine writes 0xFFRRGGBB words into a caller-owned buffer, with a stride given in bytes. I want it to reuse the same map, so the pixels it touches are exactly the ones StretchBitmapRect would touch in a 24-bit bitmap of that size. The awkward case is handover. When the clipped source and destination have the same size, PrepareStretch sets handover and the bitmap callers switch to a block copy. Here there is no block copy to switch to. I can't be sure the map is filled in that case, so I rebuild it myself. The area is the clip, intersected with the bounds and with the source rect placed at the destination rect's top-left corner. The column and row maps are then identity offsets from that corner. This matches where the block copy would put things.

For the inner loop I won't use the engine's threaded RunStretch. This is one pass over a viewport's worth of memory, and waking worker threads probably costs about as much as it saves. So it runs on the calling thread. Reading three bytes per destination pixel is wasteful when zoomed in. Because the column map never goes backwards, the source columns used span from sx.front() to sx.back(). I convert that span of a source row to words once, using Row24ToXrgb, then pick words by index. When a destination row maps to the same source row as the previous one, which is common at magnification, I memcpy the previous destination row instead. In the handover case the row converts directly into the destination, with no temporary buffer.

For edge cases: a null buffer or a non-24-bit source returns without writing. An empty area returns early, both from PrepareStretch and after the handover rebuild, so front() and back() are never taken on an empty map. The stride can be larger than width*4, so all row addressing goes through the byte pointer.

Around it, the zoomed-view code needs the placement logic (image rect, visible part, source rect, snapping) pulled out of DrawBitmapZoomed. That lets a word-buffer variant return the rect it actually drew. The widget can then write plain images straight into its RGB32 image and convert only the surrounding background and frame from back_. The header needs the declaration and a note that placement matches the bitmap version.

The test should extend the existing stretch-versus-reference loop, for the plain copy only. Fill a padded buffer (stride W+3) with a canary value and run the new routine. Every pixel the reference stretch touches must equal the expected bitmap's pixel as 0xFF, R, G, B, with the channel order taken from the 24-bit bytes. Every other word, including the padding, must still hold the canary. This also covers the one-to-one handover cases.